The quote list shows the expected price (期望价) column as raw stored text. It is left-aligned and not formatted like prices elsewhere in the app, where unit prices now follow a shared cents rule. Prices in the quote list should read the same way as in the other lists, and they should sit right-aligned like the quantity column so they are easy to scan. The inquirer phone column (询价联系电话) is also too narrow for typical contact entries, so it should be wider by default.

Today TQuoteListModel::data returns cellText for every column under DisplayRole, so ExpectPrice is shown exactly as it is stored. Only PQuantity gets right alignment under TextAlignmentRole. The generic list model is moving money and four-decimal prices onto the shared AmountText helpers, so the quote list would be the odd one out if I leave it alone.

I'll handle ExpectPrice on the display path. The field there is probably free text, so I don't want to parse it to a double and reformat it myself. I'll pass the cell text through AmountText::shown with TValueKind::Price and let the helper decide how a price string should look, including text that doesn't parse as a number. That is probably why it takes the string and not a number. The stored text stays untouched, and I only change the text under DisplayRole, so sorting and any other role still see the raw value. I'll look at whether sorting goes through data() or reads the rows directly. In TextAlignmentRole I'll add ExpectPrice next to PQuantity so numbers line up on the right. Separately, I'll raise the Phone column's default width in Columns() from 100 to 200.

Matching on the field name with qstrcmp follows the pattern the alignment branch already uses, so I'm not adding a column index constant. Tests should check that a numeric ExpectPrice comes back in the shared price format, that an empty or non-numeric value comes back the way AmountText::shown returns it, and that the ExpectPrice and PQuantity cells both report right-aligned. Saved grid layouts may override the new Phone width, so I need to check that too.